The viewer tests build their own float elevation GeoTIFF by calling libtiff directly inside the test file. It hardcodes 64 cells, 5 m cells and a uniform height of -30, and pulls in the GeoTIFF headers just for this. The shared GeoTIFF test fixture header can already write small RGBA GeoTIFFs but has no way to write an elevation tile. I want that header to be able to produce an elevation tile, with cell count, height, corner and cell size chosen by the caller. Then any test that needs terrain can get one without copying the libtiff setup again.

Today the fixture header offers writeGeoTiff and writeGeoTiffImage, which produce 4 x 4 RGBA images or images of the caller's pixels. A test that needs a float terrain tile has to write its own. The viewer test does exactly that: it opens the file with XTIFFOpen and sets width, length, 32 bits per sample, one sample, IEEE float format, min-is-black and contiguous planar config. It adds a tie point at (dWest, dNorth) and a pixel scale of 5, then writes 64 scanlines of -30.0f. This forces that test to include xtiffio, memory and vector only for this one helper.

I am moving that body into the fixture as a general writeElevationTile. It takes a std::string path, the cell count, a float height, the west and north coordinates, and the cell size, so the fixed values become arguments. I am keeping the same sequence of TIFFSetField calls. The tie point maps pixel (0, 0) to (dWest, dNorth), and the scale is {dCell, dCell, 0}. Every row is filled with fHeight. A std::string path matches the other fixture functions and keeps Qt out of the header. The viewer test can still keep a thin QString wrapper. That wrapper does the mkpath, converts the path with QFile::encodeName, and passes 64, -30.0f and 5.

The return value behaves as before. It is false if the open fails or any TIFFWriteScanline returns a negative value, and true otherwise. The unique_ptr with XTIFFClose still closes and flushes the file on every path. I keep the width and height equal, because a square tile is all the callers need. The file-top comment needs to mention elevation tiles as a third kind of image.

In the viewer test I remove the now-unused includes and include the fixture header instead. The existing viewer tests that load these tiles should pass unchanged, because the arguments reproduce the same 64-cell, 5 m, -30 tile. If a direct test is added, it should read the tile back. It should check the dimensions, the float sample format, the tie point and scale values, and that every sample equals the requested height.